When the service gets SIGINT while a job is running, it keeps reading messages as it delivers that job's result. A request that arrives in that window starts a new job, and the stop then waits for it. Requests that arrive after the stop signal should not run. The results already published must still reach the broker.

Today start() takes handler.published() once, before shutdown, and hands that number to deliver_pending. The loop there waits until the client's completed count reaches it, or until kDeliveryGrace runs out. While the loop drives the client it still reads packets, and one loop call can read several. So a request that arrives after SIGINT reaches CommandHandler::onMessage and runs as a job, which holds the stop for as long as the job lasts. To fix this, onMessage checks program_running after it handles the empty "end transaction" message. If the flag is 0, it logs a warning naming the job and returns without running it. Clearing a retained result stays allowed, because that is cheap.

The published count can still change after the snapshot, for example through end_transaction's empty retained publish. So I pass the handler itself to deliver_pending and read published() each time outstanding is checked. The header then needs a forward declaration of CommandHandler, and command_handler.cpp includes server_comms.h to see program_running. The lifecycle test sends a second request after SIGINT. It checks that the slow job's result is still delivered and retained, that the exit code is 0, that the "not run" warning appears, and that nothing is published on out/cmd/late.